After the MQTT mailbox reconnects to the broker, a new message sent right away can overtake messages that were still in flight and get resent. Receivers then treat the resent ones, which carry lower sequence numbers, as redeliveries and drop them. Messages must keep their order across a reconnect.

Today HandleConnect sets connected to true as soon as the broker accepts the reconnect. The client library resends the unacknowledged QoS messages only after that callback returns. So any Send in between publishes ahead of them, and the receiver's sequence check takes the resends for duplicates. I could try to hold new sends in a queue and publish them behind the resends, but that needs buffering and ordering logic. Instead I add a resending state. On reconnect with unacknowledged > 0, connected stays false and Send refuses with MAILBOX_MQTT_NOT_CONNECTED. When HandlePublished sees the count reach 0, it flips to connected under stateLock, and only if the client still exists. That check is sound only because just the library thread lowers the count and Send raises it only while connected.

The SubscribeToRemote probe publish has to raise unacknowledged too. Otherwise its acknowledgement would decrement a count it never raised. HandleDisconnect and Disconnect clear resending, and Disconnect treats resending as having been connected. The error text and the IsConnected comment need updating. A test should reconnect with messages in flight, confirm that Send is refused until they are acknowledged, and confirm that order is kept afterwards.